When the app closes, the painting's final copy is written while the controller is being deleted. Yet a termination signal or lost display still counts as "saving" until that deletion fully finishes. From the moment the copy lands or fails, such events should end the process at once with the close's status.

Today shutdownApplication calls saveAtClose and sets m_onClosed so that `saved` records whether the controller's copy landed. That copy is made during `delete g_operator`. Only after the delete returns, once the tools have let go of g_transformer, g_deformer and g_hairBrusher, does it call platform::noteCloseFinished. So a signal in the rest of that teardown goes through the stuck check and, if absorbed, is told the painting is saved first or is still being saved, when nothing is at stake any more. I want the last word given inside the m_onClosed callback, right where `saved` is set, so the status is noted the moment the copy's outcome is known.

I keep the call after the delete for the case where there is no controller. Since noteCloseFinished now keeps the first status noted, that later call does nothing once the callback has run. A test should pin down three things. With a controller, closeStatus is set before the delete returns. The later call leaves it unchanged. Without a controller, the status comes from that later call.